Compiled sound sequences can be read from SNDSEQ lumps and looked up by name, but nothing answers the questions the rest of the engine asks of them. Movers need to know which sequence their door, platform or environment number stands for, and which slot it was given. Saved games need to know how far into its script a running sequence is. The precache needs to know which sounds a sequence will play. Each caller should not have to dig through the translation tables and scripts itself. These answers should live next to the sequence data and be covered by tests.

Right now the sequence module keeps the compiled sequences in Sequences, a translation table SequenceTranslation sized SEQ_TRANSLATION_TYPES times SEQ_TRANSLATION_SIZE, S_ClearSndSeq, and S_FindSequence for lookups by name. The parse tests already check what reading a lump produces: translations, compiled script words and stop sounds. What is missing is the step after that, where a mover's numbered sequence becomes a usable sequence. Callers also need its slot, its position within its script, and the sounds it plays.

I want a small set of queries declared in the sequence header beside S_FindSequence, rather than having every caller index SequenceTranslation by hand. Indexing by hand spreads the bounds checks around, and the edge cases are easy to get wrong. S_ResolveSequence takes a number and a kind and returns a sequence index or -1. SN_GetSequenceSlot returns the name given with "slot", or None. SN_GetSequenceOffset returns how many words into its script a pointer lies. SN_MarkPrecacheSounds sets IsUsed on the sounds a sequence needs. The header needs seqtype_t from the sequence sound header and ptrdiff_t from cstddef.

Resolution has several edges, and the tests should list them as a table of cases. A number inside the table resolves through its kind's row. Numbers above 4095 give -1 and do not wrap at run time, even if reading a lump might treat them differently. Negative numbers give -1. An untranslated entry gives -1, and so does a number translated for one kind but asked for under another. A type past the three kinds takes the number as a sequence index directly, but only if that index names a real sequence, so 99 and -5 must still give -1. There is also a subtler case: a redefinition that fails partway can leave the sequence's slot null. Resolution has to check the slot for null, not only the index, and return -1 for it.

The slot query goes through the same resolution. It gives the slot name when one was declared, and None when there is no slot or no translation. The offset query is plain pointer arithmetic against the sequence's Script. Its test only needs to show that the start is 0 and one word in is 1.

For precaching, a sequence that uses play, playrepeat and a stop sound should mark all three. A playloop-only sequence on another kind should mark its loop sound, but nothing belonging to other sequences. A sequence with nostopcutoff and only a delay marks no sounds, because a stop sound below 1 is not a real sound. That sequence's stop value is probably a sentinel. Numbers that resolve to nothing, such as an untranslated 9 or 5000, must mark nothing at all. To test this, I clear IsUsed across S_sfx before each group. After the empty group I check that every entry from index 1 upward is still unmarked.

The tests belong in the existing parse test file, since its fixture already has Read, ReadError and the sound indices A, B and Stop. The file's opening comment should widen to cover these queries as well as parsing. Once the behaviour is settled, the callers in the movers, the save code and the precache probably need a look, so they can switch to these queries instead of reading the tables themselves.